A pass of the Wix order import runs over several windows of orders, and each window currently rereads the whole reserve key table and requeries every show date, even though nothing has changed between windows. The goal is for one pass to read the key table once and each show once, and still recognise the rows its own earlier windows stored. A new pass must see the table and the shows as they stand at that moment. A window that fails must not leave wrong memory behind. A dry run must not carry rows it only displayed into the next window.

Today `importOrders` takes the document, the parsed database argument, the stamp, the HTTP status and the options, and knows nothing beyond the single run. So each window of a pass opens the reserve key query and the show query for every date it meets, as if it were the first. Those reads cost time in every window, and the answers only change when staff edit the database, which happens between passes, not between windows.

My plan is to give the caller a memory object that lives for one pass, `PassMemory`, and to pass it to `importOrders` as an optional last argument. With no memory, a run behaves as it does now. With one, the run takes the keys and the resolved shows from it, reads only what it is missing, and adds the rows it stores. I could instead cache inside the database handle or keep a static cache. But the handle is opened again for each window, and a static cache would carry over into the next pass. That next pass has to reread the table and the shows, because staff may have deleted a row or added a show. Tying the memory to an object the caller owns makes the pass boundary explicit: when the memory is destroyed, the cache goes with it.

The edge cases decide what the memory may hold. Show lookups that found zero shows or more than one are remembered as they were, so every later order for that date reports the same "plus d'un spectacle" error without another query. A failed window is the tricky one. A store that failed must not be recorded as stored, and rows that did go in before the failure must still be found. The simplest correct answer is to drop the key set after a failure, so the next window rereads the table. After a good window, nothing is read again. A dry run shows rows without writing them. Within one window, the second copy of an order must find the row just shown. The next window, like the table itself, must not know about it. So rows shown in a dry run stay local to that window and never enter the pass memory.

Reading the whole key table in one go calls for a cheap text read. The `readText` contract test in the other file reads into the caller's buffer and reports NULL distinctly, which suits a loop over every row. The import code that fills the key set probably needs to use it, and that still needs a look. Recordsets must all be closed at the end of each window.

In the test fixture, `run` gains an optional memory pointer, and a small `runInPass` helper wraps it. The tests pin down the following. Over two windows, the keys query and each show query are opened exactly once, while the database itself is opened twice. The second window counts order 1 as already present and repeats the two-shows error for each January order. A fresh memory after staff changes rereads everything, in the order show, keys, reserve. A locked update leads to one reread and then none. A dry run shows the same output in each window and writes nothing.

I also need to check that the outputs match exactly, including the summary counts, so that caching does not quietly change the reporting.